The ESC pulse rate setting is rejected at compile time unless it divides 2 MHz exactly, so common rates that do not divide it evenly cannot be configured. Any rate from 31 Hz upward should build, with the compile error reserved for rates too slow for Timer1's 16-bit period.

Today the first static_assert demands two things: kTicksPerSecond % config::kEscPulseRateHz == 0 and kPeriodTicks <= 65536. Its message calls this a requirement to divide 2 MHz and be at least 31 Hz. The divisibility half rejects rates that do not divide the tick rate. Yet kPeriodTicks is already an integer division, so a non-divisor rate only truncates the period by under one tick, which shifts the real rate by a negligible fraction. There is no reason to refuse it. I am dropping the modulo check and stating the lower bound directly as kEscPulseRateHz >= 31, next to the existing 65536 bound on kPeriodTicks. The new message names the actual limit, Timer1's 16-bit period.

The gap assert against kFullTicks stays as it is and still caps the upper end. I still need to check how kPeriodTicks is loaded into the timer, for example whether it is written as kPeriodTicks minus one. A value of exactly 65536 must land within range there. As a test, a build with a non-divisor rate should compile. A build with 30 Hz should fail with the new message.